On large calls, especially in-place ones, the AVX-512 unary kernel loop stalls because its loads wait on memory. The hardware prefetcher does not keep up. The loop should keep its operand and destination lines arriving in time, without changing the results. The comment about writing around the caches is no longer accurate.

Run processes 16 doubles per step, as two 8-lane vectors with a single Fast test for both. It uses plain loads and stores and relies on the hardware prefetcher. Its comment says large destinations are written around the caches by the layer's dispatch. That stops being true for computed kernels like this one: they compute for longer than memory takes to move their operands, so streaming stores slowed them down. Only the memory-bound routines stream now, and only for destinations that overlap no operand. The comment must lose that claim.

The fix is a software prefetch with Ahead, which reaches kAheadBytes past the pointer. Each 16-double step covers two 64-byte lines, so I prefetch a and r at offsets 0 and 8 rather than one line per step. Going back to streaming here is the wrong choice for the reason above. A prefetch past the end of the array does not fault, so the last steps need no bounds check. Partial handles the tail and needs no prefetch. The existing streamed-stores test, which checks that large calls give the same bits as small ones in place and shifted, should still pass, and probably needs a unary double case to cover this path.